Typing a bad value into a number cell of the grid, such as the quantity on the stock-move screen, and pressing Enter or Tab shows an error box while Qt is still in the middle of ending the cell's editing. With a real modal box this can kill the program. A number cell should only let whole numbers be typed, including ones entered through an input method. A text the record set still refuses, such as one beyond 32 bits, should be dropped and the cell should keep its value. The cursor should stay on the cell, and the operator should be told only after the editing is over.

Today the delegate's finish emits commitData and then closeEditor. commitData reaches the stock QStyledItemDelegate::setModelData, which calls DataSetModel::setData. That function catches the record set's failure and hands it to onError, and onError probably raises an error box. So the box runs its modal loop from inside commitData, while the view still owns the editor. The editor can be gone by the time finish goes on to closeEditor. Nothing warns the operator early either: any text can be typed into a quantity cell, and a wrong one is only caught on the way to the record set.

My plan has two parts. First, a number column's line editor gets a validator that accepts whole numbers only. Letters never get in, and full-width digits should count as digits. Second, the delegate overrides setModelData so the text goes to the grid rather than to setData. The grid writes it through a model call that raises instead of reporting. If the write fails, the grid keeps the refusal and reports it later from the event loop. I considered checking the 32-bit range inside the validator, but that would block keystrokes silently; an overlong number should be refused, with a message. Queuing the whole commit is also wrong, because then Tab or Enter would move on before anyone knows whether the text was taken. So the step that takes the editor's text and closes it, which replaces commitOpenEditor, has to report back. A refused text must keep the cursor on its cell.

There are edge cases. finish has to guard the editor with a QPointer before emitting closeEditor. cancelEdit must throw away an open editor's text along with the line's pending edit. If the record set moves under an open editor, followDataSet should close that editor with RevertModelCache, because its text belongs to a line that is no longer current. Characters that arrive as input-method commits have to reach the grid and its editor just as typed keys do, so the grid needs an inputMethodEvent override.

The test should run with real modal boxes and type into the real editor. I want it to cover "abc", "1.5", "99999999999", full-width "１２", "2147483648" and "-3". The first should leave the value unchanged; "1.5" should give 15; "99999999999" and "2147483648" should be refused; "１２" should give 12; "-3" should give -3. After each one the line should stay valid, however the editing ends.